A project can now be refused for having too many members, but the refusal only comes out in English. Russian-speaking users see "members: more than N members; a project holds at most M" untranslated. It should read in Russian, carrying both numbers, like the other batch errors.

The Russian messages are built from a table in whatPatterns(). Each entry is either a fixedText pair or a regex pattern whose captures are dropped into a Russian template. The "members:" prefix is evidently translated elsewhere, since the expected result starts with «Стержни:». So I only need to match the tail: "more than (\d+) members; a project holds at most (\d+)". It maps to "больше %1 стержней; в проекте их может быть не более %2".

The loader fills the same limit in twice, but I still capture both numbers separately instead of reusing one. That keeps the translation faithful if the two ever differ. I place the pattern next to the other "must be …" entries. The match needs "more than" followed by digits and "members;", so it probably doesn't clash with the existing entries, though the table's matching order still needs a look. A test should pin the full Russian text for the 100000 case, including the «Стержни:» prefix.